Info lines from the terrain build only reach the info list once the feature's Build has handed a callback to the frame. The map download, web links and tile background work the same way. Anything reported before that hookup, or without a frame, is silently lost. Every feature should write to the info list directly from construction.

Today TerrainFeature constructs TerrainBuild and later, in Build(MainFrame&), sets build_->InfoLine to a lambda that captures the frame and calls frame.AddInfoLine. So the build's progress and failure lines depend on a std::function member being set late. MapArchiveDownload has the same pattern, with a Line helper that quietly drops text when InfoLine is empty. WebLinksFeature and BackgroundFeature guard on frame_. I would rather pass an InfoSink& through the constructor than keep optional callbacks. That makes the dependency explicit, and it can no longer be unset or miss an early line.

So TerrainFeature's constructor takes an InfoSink& and forwards it to TerrainBuild. Build then no longer needs the frame, so I leave that parameter unnamed. The header comment should say the lines go to the info list rather than to the frame. Whoever constructs these features has to be updated to pass the sink, and that wiring still needs a look. A test should hand in a fake sink and check that a terrain build failure reaches it without Build ever being called.